Some films come with heavily styled ASS/SSA subtitles: karaoke effects, large animated signs and similar. When mpv draws them, the player's memory can grow without bound until the system struggles or the process is killed. A film should not be able to exhaust memory just because of how its subtitles are styled. When styled subtitles cost more than a set budget, the player should keep them readable as plain text, return the memory they took, and tell the viewer once that the styling was dropped. The next film should start with its subtitles styled normally again.

Right now MpvEngine observes duration, video parameters, eof-reached, metadata and the track list. It never watches the subtitle track or the memory spent drawing it, and sub-ass-override is never set, so ASS styling is always rendered in full. Subtitles are only drawn when the libmpv output is in use, which is when wantsRenderer_ is true, so that is the only case that needs a guard. The null output never renders them.

The cost comes from libass producing bitmaps for elaborate styled events, so only the "ass" and "ssa" codecs matter. My plan is to observe current-tracks/sub/codec as a string and arm a SubtitleMemoryGuard only while such a track is active, created with options.subtitleMemoryBudget. When the guard emits overBudget, I set sub-ass-override to "strip". That keeps the text but drops the styling, which I prefer to turning the subtitles off. Freeing the bitmaps is not enough on its own, because glibc keeps the pages, so I call malloc_trim(0) afterwards. Then I emit subtitlesSimplified.

Edge cases. The codec property arrives as MPV_FORMAT_NONE when there is no subtitle track, so a null string must simply disarm the guard. I return early from handlePropertyChange for this property, before the playingCurrent() check, because the guard belongs to the engine and not to a player. In load() I disarm the guard and set sub-ass-override back to "yes", so one heavy film does not leave the next one stripped. The codec observer then re-arms the guard if needed. PlayerManager has to publish subtitlesSimplified_, set it when the engine signals and clear it on each load. ContentView shows a one-time notice through the volume overlay, which needs a new "subtitlesSimplified" string. The header needs the Options field, the signal and the guard pointer.

A test should load a fixture with heavy ASS subtitles under a small budget, say 64 MiB, and wait for subtitlesSimplified. It should then check that sub-ass-override reads "strip" and that resident memory stays within the budget of the level after trimming while frames keep rendering. Finally, loading an ordinary film should clear the flag and restore "yes".